Our CAB extraction tests only cover MSZIP cabinets produced by gcab, which start every block with no back-references into earlier blocks. Cabinets from Microsoft's own tool reuse history across block boundaries, and some carry reserved bytes in every block header. Neither case is exercised today, so a regression in cross-block history or reserved-field skipping could ship unnoticed. I want a test proving we extract such cabinets byte-for-byte, matching both the source data and cabextract's output, with and without per-block reserved bytes.

The existing round-trip test builds cabinets with gcab, in stored and MSZIP form, and checks names and times. gcab's MSZIP blocks are self-contained, so the decoder's handling of a sliding window that persists from one block to the next is never tested. Neither is skipping a non-zero per-block reserve. To cover both, I need a cabinet I build myself, so I'm pulling in a stored_cabinet helper. Its handMadeCabinet takes a file list, a BlockCoding, and a reserve size. I assume it can emit MSZIP blocks whose matches reach into earlier blocks, but that still needs a check when I wire it up.

For the data, I repeat a 24 KiB noise chunk nine times. Noise doesn't compress within itself, so the output only shrinks if the encoder finds matches one chunk back, which lands across the roughly 32 KiB block boundaries. The assertion that the cabinet stays under 100000 bytes guards that the test really produces cross-block references instead of passing trivially. Around it I add a small noise file, varied text placed in a subdirectory with a backslash path, and an empty file. Those check path translation and zero-length entries.

I loop the reserve over 0 and 20 under SCOPED_TRACE, so a failure names the case. Each run writes the cabinet, runs cabextract as the peer, then extracts with our code. The test expects our files to equal the source contents and to equal the peer's tree. That covers both our own decoder and how we read the format.